The UTF-16 reading's Japanese check is unreliable. Its guard against 8-bit text that contains a stray NUL, which read as UTF-16 decodes mostly as kanji, rests on how many characters come from two printable ASCII bytes. That guard probably lets such text through as Japanese when its bytes are not plain printable ASCII, such as Latin-1 letters. It may also reject real Japanese text whose kanji happen to be built from printable bytes. Japanese() should accept genuine Japanese UTF-16 and reject misread 8-bit text more dependably, so the detected encoding is right.

Today Japanese() needs four things: the reading is alive, at least one character lies beyond ASCII, at least half of the characters beyond ASCII are kana, kanji, ideographic punctuation or full-width forms, and fewer than 3 in 4 of those beyond-ASCII characters have printable ASCII in both bytes. The code counts that last figure as asciiPairs_ in Beyond, through the Printable helper. The weakness is that the figure measures the bytes, not the text. 8-bit text with a stray NUL only fails the check when its bytes are mostly printable ASCII. With high bytes in the mix, the share of printable pairs probably falls below 3 in 4 and the text passes as Japanese. In the other direction, common kanji such as U+4E00 to U+7EFF have a printable high byte and often a printable low byte, so real Japanese can fail the test.

I want signals that real Japanese has and misaligned 8-bit text lacks. The first is kana. Real Japanese prose uses hiragana and katakana heavily, but 8-bit bytes paired up land in the wide kanji range and hardly ever in U+3041 to U+30FF. So I'll require kana_ * 10 >= japanese_. The second is line breaks. In real UTF-16, a line break is U+000A or U+000D with a zero byte beside it. In misread 8-bit text, the newline byte pairs with the printable byte next to it. It then becomes either U+0Axx or U+0Dxx, or U+xx0A or U+xx0D, depending on where it falls. So I'll count true breaks in lineBreaks_, in the below-U+0080 branch of Unit. In Beyond I'll count characters whose high byte is 0x0A or 0x0D as pairedBreaks_. Japanese() then requires at least one true break and no paired ones. Only about half of the misaligned breaks land in those blocks, but one is enough to reject the text.

With Printable gone, Beyond takes only the code point. Surrogate pairs decode to U+10000 and above, so they never count as paired breaks, which is correct. Gurmukhi, Gujarati and Malayalam or Sinhala text would now block the Japanese reading. That is acceptable, because those scripts do not mix into Japanese.

The main cost is that short Japanese text with no line break, or text that is almost all kanji, no longer counts as Japanese. I accept that as a tradeoff and state it in the comment. A single paired character also blocks the reading, so the rule is strict by design. The comment on Japanese() needs rewriting. I also need to check callers and any tests that built cases around the printable-pair rule, and callers may need a fallback for short input.

Tests should cover several cases. Multi-line Japanese UTF-16, in both byte orders, with ordinary kana must still be detected. 8-bit text with a stray NUL and several newlines must be rejected, including text with Latin-1 high bytes. Single-line Japanese must be rejected. Kanji-only text below the 1 in 10 kana ratio must be rejected. One last case should show that a single U+0Axx character blocks an otherwise valid reading.